When a control is inserted into the editor's document as an inline item, it should become a child of the editor window. Right now nothing checks this. If the item hangs off the wrong parent, or off none, the control never appears where the text says it is and the document's state drifts. We need a test that guarantees an embedded control ends up parented to the editor.

The editor-as-viewer tests cover typing, caret movement, style events and repaint regions, but none of them inserts a control item. A control-item insertion has to route through the data's parent-control lookup and reparent the control. So two things need to hold. GetParentControl on the edit data should return the editor. After the document reformats, the inserted TCustomControl's Parent() should be the editor. I probably also need the shared edit-command helper that inserts an item at the caret, so the test goes through the real editing path instead of poking the item list directly. That means including the editcommands support header.

The test places a single line "a control: " and puts the caret at offset 12. It creates an unparented box with explicit bounds and inserts it as a TRVControlItemInfo with baseline alignment. Insertion is asserted to succeed. It then calls Change() and checks both the parent-control lookup and the box's parent. Last, it runs editinvariant::CheckState so that formatting with a control present leaves consistent line and item state.